On Linux/X11 the middle mouse button does nothing. SDL middle clicks are dropped, so the familiar X11 habit of selecting text in one program and middle-clicking in another to paste it doesn't work. Selecting text in our edit controls also doesn't offer it to other programs as the PRIMARY selection. Only the explicit clipboard works. Middle-button presses and releases should reach the windows as they would on Windows. A middle-click paste should read the PRIMARY selection instead of the clipboard, with the same code page 1254 conversion and failure behaviour the clipboard has.

Right now `SdlBackend::translate` accepts only `SDL_BUTTON_LEFT` and `SDL_BUTTON_RIGHT` for mouse button events and returns false for anything else. It also maps every non-left button to `MouseButton::Right`. So the middle button never becomes an `InputEvent`. The clipboard side has one path. `set_clipboard` converts to UTF-8 and calls `SDL_SetClipboardText`, then tells the X11 reader SDL owns the clipboard. `clipboard()` calls `clipboard_utf8`, which asks our own X11 reader first and falls back to `SDL_GetClipboardText`, then converts to code page 1254. Nothing anywhere touches PRIMARY.

For the mouse I'll admit `SDL_BUTTON_MIDDLE` and map it to `MouseButton::Middle` with a three-way choice. The dispatch code then needs a `Middle` case that sends `WM_MBUTTONDOWN` and `WM_MBUTTONUP`. Only the left button takes capture, and middle should not, so it keeps to the right button's pattern. The clicks arithmetic stays shared, which is harmless for middle.

For the selections I could copy `set_clipboard` and `clipboard` into primary twins. Apart from which SDL call they make and which X selection the reader looks at, the two are identical. I'd rather write one `set_selection` and one `selection`, each taking an `X11Selection`, and make the four public overrides one-line forwarders. That also means the reader needs a selection argument on `note_sdl_owner` and `read`. In the header I only forward-declare `enum class X11Selection`, which needs no explicit underlying type, since a scoped enum's underlying type defaults to `int`. While folding, I'll move the `start()` check into `selection` and do the code page conversion at each return of text there. `clipboard_utf8` and its separate conversion step then disappear.

Edge cases. The reader returning Unanswered still means nullopt, and any other non-Text outcome still falls through to SDL, for both selections. A null result from SDL still means an empty string. `Utf8ToCodePage1254` failing on a character the code page lacks gives nullopt, and the header comment should say that. The `SyncDisplay` before `note_sdl_owner` matters just as much for PRIMARY: the reader's separate connection must see SDL as owner before it asks. The error message becomes "cannot set the selection", since it now covers both. `SDL_SetPrimarySelectionText` and `SDL_GetPrimarySelectionText` need SDL 2.26 or later, so the build's minimum probably needs checking.

Other layers need work too. `Backend` gains `set_primary_selection` and `primary_selection`. The headless backend needs a PRIMARY store that tests can fill. `ReadClipboardText` picks PRIMARY while `WindowSystem::is_pasting_primary` is set, so the middle-click handler can run an ordinary `WM_PASTE`. An `OfferPrimarySelection` entry lets the edit control publish its selection. I still need to look at where the edit control sets and clears the flag, and make sure it is cleared again even on early returns.

Tests should pin down several behaviours. A middle press and release reach the window under the pointer as `WM_MBUTTONDOWN` with MK_MBUTTON and `WM_MBUTTONUP`, and take no capture. With the headless PRIMARY and clipboard holding different text, a middle-click paste inserts the PRIMARY text and Ctrl+V still inserts the clipboard. A nullopt PRIMARY pastes nothing. Selecting text offers it to the backend's PRIMARY and leaves the clipboard unchanged.